Inside SOS, PM and APC strings, bytes from 0x80 up are treated as C1 controls, so a UTF-8 continuation byte can cut the string short or run as a control. For example, 0x9C acts as a terminator and 0x85 acts as a cut. In a UTF-8 terminal these bytes should be string data, as they already are in DCS and OSC strings, so that payloads with non-ASCII text arrive intact and nothing leaks into the screen. Only CAN, SUB and ESC should end such a string.

Today the fast path for sos_pm_apc_string in Stream::sequenceLoop hands the APC handler a slice through putSlice. It then looks at the byte that stopped the slice. ESC enters escape and calls apcEnd(true), and 0x9C sets the state to ground and also calls apcEnd(true). Every other byte goes through next(byte). The parser agrees with this: its transition table sends C1 bytes to ground in this state and flags 0x9C as ended_by_st. The bug is the 8-bit ST branch. If U+271C arrives as UTF-8, its 0x9C bytes would end the string.

I will make this state behave like the other string states. The table takes 0x20-0xFF as apc_put and skips the C1 group for it. In the stream I drop the 0x9C branch and kStringTerminator, keep ESC, and let every other byte take next(). That covers CAN and SUB, and any high byte putSlice declines, which now just becomes data through the table. Tests should check that multibyte text and the C1 bytes, 0x9C included, come through as APC data the same way whichever feed method is used. They should also check that ST via ESC and cuts via CAN still work.